When a window test asks for a control that the window does not have, or for a list item that is not there, the whole test program aborts. No other test function runs, and the message does not say which line of the test asked. When a window never becomes active, the test only logs a warning and carries on in a broken state. I want each of these to fail just the running test, at the line of the test that made the call, with a message that names what was missing. The remaining tests should still run and report.

Today `control<T>` calls `qFatal` when `findChild` finds nothing, and `pick` does the same when `findText` gives no index. `qFatal` ends the process, so one misnamed control in one table row takes every later test function and data row with it. The message names the control and the window but not the test line, and the test line is the thing I need. `activate` goes the other way: if `qWaitForWindowActive` times out, it only calls `qWarning`. The helper that called it then clicks or types into a window that is not active, and any failure shows up later with a confusing cause.

I want a real test failure recorded at the caller's position. `QVERIFY` inside a helper does not do that, because it reports the helper's own file and line and returns only from the helper. So each public helper takes a `std::source_location`, under the short alias `Where`, with `Where::current()` as the default argument. That default is evaluated at the call site, and a file-local `failAt` passes its file and line to `QTest::qFail`. Existing calls keep compiling unchanged and now point at the test line. Helpers that only forward to other helpers, such as `label`, `calculate` and `act` in the shared window-case code, have to take a `where` and pass it on. Otherwise the failure lands inside them. `failMissingControl` lives out of line, so the template header stays light and the message is built once: it names the control and the window, or says "no window" when the window is null.

After a failure the helper still has to return something. `control` returns null. Every helper that takes a control therefore treats null as "the test already failed" and does nothing more: `pick`, `typeInto`, `leaveBox`, `press`, `pressOn` and `holdsFocus`. `leaveWith` returns an empty `LeaveOutcome`. `activate` now returns `bool`, so `pick`, `typeInto` and `leaveBox` can stop after the window fails to become active instead of clicking anyway. This means one missing control gives one failure message rather than a chain of follow-on failures or crashes. For reading a label's text I add `textOf`, which returns an empty string for null, so a comparison against a missing label fails on its value without dereferencing it.

A helper cannot end the test function that called it, and a test that uses the control directly, such as `quality->text()`, would crash on null. The `CONTROL` macro handles this. It declares the variable through `control<T>` and returns from the test function when the result is null. Because the call to `control` that takes the `Where::current()` default sits inside the macro body, the reported line is still the line in the test function that used `CONTROL`, which is what I want. The macro only works in functions returning void, the same restriction `QVERIFY` has. Tests that use a control only to hand it to a helper can keep calling `control` directly, since the helpers tolerate null.

Separately, the body of `main` in `VOKAR_TEST_MAIN_ON_SCREEN` moves into a `runWindowTest<TestClass>` template. Both macros keep their meaning, but the setup becomes an ordinary function that can be read, debugged and called from a hand-written `main`. The comment also now says that it fails tests for message boxes nobody watches for.

To test this, I would run a test that asks for a control name the window lacks. It should fail with "control "x" not found in" followed by the window name, at the test's own file and line, and the next test function or data row should still run. A `pick` for an absent item should fail the same way, with nothing opened or clicked afterwards. A `CONTROL` on a missing name should end that function with exactly one failure.